Two import situations leave the capture screen telling the user the wrong thing.

First, when an import attempt fails and "Import failed" is showing, a later attempt may end as imported: the service's session record confirms it, or the user marks the held import as imported. The old failure banner should go away, but today it can stay.

Second, a row edited while its import runs keeps a note. That note should say the change was not sent and what to do about it. On the next import, the row should be taken out of the batch rather than sent again, and the status should explain why.

The import error is set when an attempt reaches nothing. From the scenario I am fixing, it seems that nothing clears it when a later attempt settles as imported. That later attempt may never get a clean answer. The service handles importToPortfolio and then hangs up, so the outcome has to be settled another way. It settles either when the poll of the session record shows the import went through, or when the model holds the import and the user calls markHeldImportAsImported. In both cases the rows are gone and the cards are in the inventory, yet the "Import failed" title from the earlier attempt can still be on screen. That banner contradicts what happened. Whatever settles an import as imported should also drop a failure that belongs to an earlier attempt.

I want both settlement routes covered by one test, run as a loop over byService. Each pass first fails createSession with a 500, so the banner is known to be up. The hang-up comes after the service has handled the request. For the user route I also fail the next poll, so the outcome stays unknown and exactly one held import appears. I then mark that import as imported. After either route I expect the rows to be empty and importError to be empty. Between passes I restart the stores and remove the ledger file so the second pass starts clean. The fail counters are computed from calls() plus one, so each pass aims at its own next call and not at a fixed index.

The second gap concerns a row the user changes while its import is in flight. The first printing went out as card-1:nonfoil, and the row stays with a foil choice and a note. The test currently checks only that the note begins with "Imported as Card 1 (nonfoil) in session sess-1", which lets the rest of the wording drift. I want the exact text pinned down. It should say the change was not sent and that the user should correct the card in the inventory. It should also say Import does not send it again, and that Add Card is the way to add the changed printing as another card.

The note makes a promise that needs its own test. Ingesting a new scan with autoImport on must still not open a second session, which the test already checks. A manual importToInventory afterwards should open exactly one new session holding only card-3:nonfoil. It should leave no rows and end the status with "1 card was already imported as first sent and taken out of this batch; its change was not sent." The import path probably needs to recognise rows whose keys are already in the ledger. It should drop those rows from the batch and count them in the status, rather than sending the changed printing under keys that were already imported.

On the model side I still need to check a few things. I need to find where the import error is cleared, and make sure the poll-resolution path and markHeldImportAsImported both clear it. I also need to check that the batch filtering and the status suffix use the ledger, so the check still holds after a restart.